The Mac plugin's coalescing HTTP client and the helper's connection stream each carry their own copy of the same socket code. Both gather small writes and send them with waits for room, both turn a microsecond limit into a poll timeout, and both describe a socket's local and remote address and port. The copies already differ only in buffer size and in how they wait, so a fix to one can easily miss the other. I want one shared implementation that both streams use, with exactly the behaviour each has now, so that future changes happen in one place.

Today CoalescingStream in the client file has three private pieces: a `describe` helper built on getpeername/getsockname and inet_ntop, a rounding step inside `waitFor` that converts microseconds to poll milliseconds (rounded up, capped at 24 hours), and a write path made of `unsent_`, `sendFailed_`, `flush` and `sendAll`. ConnectionStream in the helper has the same `describe`, the same rounding in its own `milliseconds` function, and the same write path almost line for line. The two streams really differ in two ways. The gather limit is 65536 in the client and 16384 in the helper. The helper's wait for POLLOUT also watches its stop descriptor, while the client only polls the socket.

The cause is plain duplication. Both can already reach the shared `ble_api` library, so a small `ble_api/LinkSocket.h` that both include is the natural home. It holds `describeEnd`, `pollMilliseconds` and a `GatheredSends` object that owns the unsent buffer and the sticky failure flag.

I considered two other ways. One is to make the helper's ConnectionStream the base and have the client derive from it, but the helper's stream carries request-parsing state, body limits and the stop descriptor, none of which the client needs. The other is to share only the address and rounding helpers and leave the send path in both places. That leaves the trickiest piece duplicated. Passing the wait as a callback lets the helper keep its stop-aware `waitFor(POLLOUT, limits_.writeTimeout)` while the client passes its plain poll. The limit goes in as a constructor argument, so each stream keeps its own `kLargestUnsent`.

The behaviour the shared object must keep exactly is this. After a failure, write answers -1 and nothing more goes out. A write that would push the buffer past the limit first flushes. If the write alone is larger than the limit, it goes straight out without being copied. Otherwise it is appended and reported as fully written. flush on an empty buffer answers whether sending has not failed. flush clears the buffer even when the send fails. Sends use MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, and wait through the callback only on EAGAIN/EWOULDBLOCK. `describeEnd` must leave the address and port untouched when the name lookup fails, because ConnectionStream fills members it has already defaulted.

Construction order needs care. In CoalescingStream I declare `output_` after `socket_` and the two timeouts, so its default member initializer can read `socket_`. The lambda captures `this` and reads `writeTimeout_` only when called. In ConnectionStream the initializer gets the `socket` parameter, and the lambda reads `limits_` only when called. The helper's `mustClose` now asks `output_.failed()` instead of `sendFailed_`. The `sendAll` declaration and `unsent_` leave its header, and the netinet/arpa includes leave both source files. The client's `kLargestUnsent` stays because it now feeds the initializer.

Tests for the shared header should cover these points. `pollMilliseconds` turns 0 into 0, 1µs into 1 and 1001µs into 2, and caps very large values. A write of exactly the limit is gathered, while one byte more forces a flush and a direct send. Failure is sticky across write and flush, and the wait callback is invoked on a full socket. `describeEnd` should be checked on IPv4 and IPv6 socket pairs and on an unconnected socket. The existing client and helper HTTP tests should then pass unchanged.